When the program's language is switched at runtime, the tray icon's exported menu renames its plain items but leaves submenu titles as they were. The "Language" submenu keeps its old name, so the tray menu ends up in two languages. Submenu titles should follow the language like everything else in the menu.

The tray icon mirrors the QMenu given to SetPopupMenu into the fake or real menu export. The existing test MenuMirrorsActionsAndTriggersThem shows that action properties such as sensitivity are tracked. Renaming a submenu goes through QMenu::setTitle, which changes the text of the submenu's menuAction. The mirror probably never hears about that change, so the exported entry keeps the old label. I still need to check which signals the mirror connects, and to refresh the entry whenever its menuAction changes, the same way plain actions are refreshed.

The test builds a menu with a "Language" submenu holding "English", then shows the icon and confirms "Language" is exported. After calling setTitle("Sprache"), "Sprache" must be found and "Language" must be gone. That proves the old label is not left behind next to a new one.